The meter-list edit dialog ("Изменение списка приборов") opens so narrow that the window manager cuts its title short in the title bar. The dialog should always be wide enough to show its whole title. That title sits beside the icon and the window buttons and is drawn in a bold font.

Today the TFormAddVD constructor builds a vertical layout from the fields and the buttons, and nothing else sets its width. The dialog therefore takes the layout's size hint, which follows the short form fields. The title, which is fairly long Russian text, gets elided because the window manager draws it in bold and also places the icon and the close, minimise and maximise buttons in the same bar. I cannot ask the window manager for its real title font or the width of its decorations. So I estimate: I take the application font, make it bold, measure the title with QFontMetrics::horizontalAdvance, scale that by 5/4 to allow for a larger title font, and add 160 pixels for the icon and the buttons. The result goes into setMinimumWidth.

I put the estimate in a static function, TitleWidth, declared in the header so tests can reach it. The minimum width is computed from windowTitle() at construction, so if the title were changed later, the width would not follow it. The margins are deliberately generous. In the meter-list test I check the dialog's actual width, not the helper, so the test does not just repeat the formula. The check is that the width is at least the bold title's advance plus 120.